The draw-time state filter in the device context decides whether to reissue rasterizer, depth-stencil and blend GL state by comparing the raw bytes of the full D3D11 descriptions with what the last draw applied. Those structs contain padding, and the comparison reads it, so the answer depends on bytes that carry no meaning. The filter can report "changed" when nothing changed, and it copies and compares the large blend description on every draw. I want the check for an unchanged state object to be reliable and cheap, with the GL output staying the same.

Today ApplyState builds local copies `rs`, `ds` and `bs` from the bound objects' `m_Desc`, or value-initialised defaults when nothing is bound. It compares them with `SameBytes` against full copies kept in `m_Applied`, and stores the new copy after it issues the GL calls. The depth-stencil description has single-byte stencil masks ahead of four-byte-aligned members, and each blend render-target entry ends in a one-byte write mask. So both probably have padding. Struct assignment does not promise to carry padding over, so a byte comparison can fail with no real difference and trigger a full reapply. The blend description is also large for a per-draw copy and compare.

State objects are immutable once created, so their identity is enough. I keep a 64-bit unique id per bound object, with 0 standing for "nothing bound, use defaults", and compare ids. I don't compare pointers. A released object's address can be reused by a new object with a different description, and a pointer match would then skip a needed update. A monotonic id avoids that. The cost is that two distinct objects with identical descriptions now cause a reapply, which is rare and harmless. `depthTest` and `blendFactor` stay part of the checks. The depth-test flag also depends on whether a depth-stencil view is bound, and the blend factor is context state, not object state.

In the header, `AppliedState` drops the three description members in favour of `uint64_t` ids defaulting to 0. Since `a.valid` guards the first apply, those defaults never cause a skip. I still need to confirm that every rasterizer, depth-stencil and blend object exposes `UniqueId()`. The counter must never hand out 0 and must not repeat within a process. Anything else that resets or reads `m_Applied` also needs a look.

A test should bind a state, draw, and draw again with the same binding, expecting no redundant GL state calls. It should switch between two objects with different descriptions and see each applied. It should release an object, create a new one that may land at the same address, and confirm its state is applied. Finally it should unbind to null after a non-null object and check that defaults are restored.